When the hero is hurt he blinks, and during each dark period of the blink he is not drawn at all. In a crowd of goblins this can make him vanish entirely, and a new player loses track of where he is. Under the wild rules the hero should stay visible through the dark periods, drawn faint rather than hidden. His health bar and weapon indicator should stay visible too. The classic rules should keep the current look, with nothing drawn in the dark periods. This is one of several changes meant to be more forgiving to new players.

Today Player::draw first draws the hurt frame when the wild rules apply, the game is Playing, and the blink is still within kHurtFrameMs. Then, if blinkDark(hurtBlink, hurtTick, now) is true, it returns and draws none of the three blits: body, health bar and weapon indicator. Player::animate returns early under the same condition, so a cycle that runs out is not restarted during a dark period. The rules struct is gaining a faintBlink flag, true for the wild set, and this file needs to respect it.

I want one predicate for "the blink hides the body". It is blinkDark and not rules().faintBlink. Both draw and animate will use it, so they cannot drift apart. Under the wild rules animate now keeps restarting cycles through dark periods, which is right, because the body is on screen and its frame must keep advancing properly. I need to include the Rules header for rules().

For the faint look I considered alpha blending. SDL 1.2 surfaces with colour keys and per-surface alpha would mean changing state on the shared sprite sheet and restoring it afterwards, with different behaviour depending on pixel format. Drawing every other row is simpler and costs nothing in setup. The thorn change elsewhere uses the same trick: single-row SDL_BlitSurface calls in a loop. A half-drawn figure still reads as the hero, even over goblins. So drawBody gets a faint parameter. When it is false, the single full-frame blit stays exactly as now. When it is true, it loops over rows 0, 2, 4 and so on below kCellPx, and blits a 1-px-high strip from the same column and the ladder's top plus row to bodyY plus row. The source rect is built from ladderColumn and ladder.run.y, computed once. The caller passes blinkDark(...) as faint. That is only reached when the body is not hidden, so faint can be true only under the wild rules.

On edge cases: kCellPx is heroSheet::kFrame. If it is odd, the last row index is still below kCellPx, so no strip reads past the frame. The blit clips destination strips that fall off screen, as it already does for whole frames. The health bar and weapon indicator are drawn in full over the faint body, because only the body gets faint. The hurt-frame check stays ahead of the hidden test, so the first dark period still shows it.

Nothing else in this file needs to change. The comments on animate and draw should describe the new split: nothing under classic, all three blits with a faint body under wild.

A test should pin down three things. Under classic rules, a dark period leaves the screen untouched. Under wild rules, a dark period draws the body on even rows only, with odd rows showing the background. Out of a dark period, the full frame is drawn. It is also worth checking that animate restarts an expired cycle during a wild dark period but not during a classic one.